The update check reads the configuration, the clock and the network straight from global state. That makes it impossible to test without touching the real config file, the real time and the real release server. It should instead take these from whatever the caller hands it, the same way the rest of the command code is moving. Its behaviour should stay the same.

Right now `latestRelease` calls `config::Load()`, compares `cfg.UpdateLastCheck` against `std::time(nullptr)` via `manifestCheckDue`, and calls `fetchManifest(kCheckLimit)`, which probably goes out over a default transport. `checkForUpdates` just wraps it. Nothing here can be substituted. I'll have both take a `const Deps&` and pull the config from `deps.config()`, the time from `deps.now()`, and the transport from `deps.transport()`, which is dereferenced and passed to `fetchManifest`. Then `<ctime>` is no longer needed. I'm passing the bundle instead of three separate parameters because the root command, the account helpers, aliases and the board all take the same `Deps`. Callers already hold it: `preRun` and `checkForBoardUpdate`, which also hands the transport to `selfUpdate`.

The logic stays the same. When the check isn't due, the cached `UpdateLatestVersion` is returned. When the fetch fails, the result is `nullopt`. The board captures `deps` by reference in a deferred task, so `deps` has to outlive it; `Execute` keeps it alive by never destroying it. Tests should give fake deps with a fixed time and a stub transport. They should pin down that no fetch happens when the check isn't due, that a failed fetch yields `nullopt`, and that a newer version sets the pending notice.